The entity tables in this private, non-installed header are marked for export from the library. That puts internal implementation data on the library's public ABI. They should be used only inside the library and not be visible to outside consumers.

The header's own comment says it is not installed. Yet the three tables, s_mathMLEntityTable, s_html4EntityTable and s_html5EntityTable, are declared with EKCOMMON_API, and the header pulls in ekcommon/core/EKExport.h only for that macro. The result is that large internal data tables get exported from the shared library even though no public header declares them. External code could end up linking against them, and we would then be bound by the ABI. I am dropping the macro so each becomes a plain extern const declaration, and I am removing the now-unused include. Keeping the export and simply documenting the tables as internal would leave them reachable, so I am not doing that.

The definitions in the matching source file probably also carry EKCOMMON_API. Those need a look, because a mismatch in dllexport between declaration and definition errors or warns on MSVC. I also need to check that no test or tool outside the library references these symbols. If one does, it will fail to link under hidden visibility and would have to be built into the library's target or reach the tables some other way. A useful check is that, with a hidden-visibility build, these symbols do not appear in the shared library's export list.